Detecting the header line of a large file is slow. Every cell is classified as empty, number or word by fully converting its number, although detection only needs the class and never the value. The working copy is also written and then read back from disk before detection. The wanted outcome is faster detection on big files, with classes exactly as before: the same number syntax, a single "," as decimal point, missing-value codes, and out-of-range values such as "1e999" still words. After a new spreadsheet selection, stale working-copy data must not be used.

Today `FindHeaderLine` calls `ClassifyCell(cell, false).cls` for every cell of every line it scans. `ClassifyCell` produces a value, so each numeric cell goes through `ParseDecimal` only for its class to be kept. Most cells are short decimals whose class is obvious from the characters. I'll add a class-only entry beside `ClassifyCell`. It trims the cell, returns Empty for blank text, and returns Number for a missing-value code, probably matching what `ClassifyCell` does outside name-item mode. Otherwise it scans the decimal syntax by hand: an optional sign, digits, an optional "." or "," with more digits, at least one mantissa digit, and an optional exponent that needs its own digits. Anything left over makes the cell a word. Only when the exponent or the integer part is long, beyond 250, do I fall back to `ParseDecimal`, so range questions such as "1e309", "1e-400" or a 400-digit integer stay with the real conversion. I accumulate the exponent with a cap so a long run of exponent digits cannot overflow the `long`.

Duplicating the parser's rules risks drift, so the tests must tie the two together. The existing table test should also check the new function for every non-name-mode case. A new test should compare it with `ClassifyCell` on awkward forms: doubled or trailing signs, "5.", ".5", a bare "." or ",", "1,,5", "1.5,3", "5e", "5e+", hex floats, "1d5", embedded spaces, tabs, non-ASCII digits, leading zeros and "-0". It should also check that a 401-digit integer is a word under both functions.

Separately, `CopyToWorkingFile` already holds the decoded text. It should keep it as the loaded bytes so `LoadWorkingCopy` can return at once instead of rereading a large file. Because loading then short-circuits, writing a new sheet selection in `ButtonExitXLSlFile` must first release any earlier copy. Other places that replace the working file probably need the same look.